The Corvan test fixture creates its own scratch directory under a hard-coded /tmp, switches into it in SetUp, and in TearDown switches back and deletes it. Several other fixtures carry near-copies of the same steps. This ignores the test framework's temporary directory and makes the fixtures drift apart. The order also matters: the directory is deleted in TearDown, before the fixture's members are destroyed. I want the fixture to use the project's shared scratch-directory support, and the working directory and its removal to outlive everything else the fixture owns.

Today CorvanTest::SetUp calls mkdtemp on "/tmp/corvan-test-XXXXXX", stores the path in dir, saves the old working directory in previousDir_, and changes into the new one. TearDown calls ResetCorvan, uninstalls the dialogs and processes events. It then restores the old working directory and removes the scratch directory. All of that happens before members such as machine and dialogs are destroyed. Anything they do on destruction, such as writing a file relative to the current directory, probably lands outside the scratch directory or in one that is already gone. The Pelmora fixture has the same steps with a different prefix.

The shared ScratchDirectory helper is moving into a common support header under the testsupport namespace. It gains a prefix parameter and a ScratchWorkingDirectory subclass that enters the directory on construction and restores the previous one on destruction, before the base class removes the directory. I'll make that a data member, scratch_, declared first in the fixture. Members are destroyed in reverse order, so it goes last, after every other member. I'll initialise dir from scratch_.Path() right after it, so initialisation order is correct. SetUp shrinks to machine.SetNtFamily(). The cwd, mkdtemp and remove_all steps leave SetUp and TearDown, along with previousDir_ and the <cstdlib> and <unistd.h> includes. I prefer the member to keeping SetUp/TearDown because the lifetime ordering then follows from the declaration. Failure handling moves out of the fixture. The old ASSERT_NE on mkdtemp goes away, so I need to check how the helper reports a failed mkdtemp.

Pelmora's fixtures and the settings, sim-machine and host tests should move to the same helper. The existing tests should still pass with files under dir, including SettingsPath. Worth confirming: the working directory is restored after a test, and nothing remains under the temporary directory.